When a save cannot even start for a reason other than running out of threads, the failure is reported as if the save had run and failed. Its message does not say that starting failed. Every save that never started should be told the same way: the file was left as it was, the reason begins "Starting the save failed:", and a thread limit shows the system's reason.

Today the editing model has its own saveNotStarted, and it takes only a std::system_error. startSaveOp uses it when the thread cannot be made. For any other exception, it falls back to audio::saveFailureOf, which describes a failure that ended the save's own run. So an allocation failure before the thread exists reads like a failed save, with no "Starting the save failed" prefix. I will move saveNotStarted into the save-failure module, where the kinds of failure are already sorted, and give it the same exception_ptr and path form as saveFailureOf. It rethrows the exception and picks the message: a system_error says no thread could be made, along with its code's message. Any other std::exception gives its what(). Anything else, or a null pointer, gives "an unknown error". Each of these leaves the file as it was, because nothing was written.

Both catch branches in startSaveOp then call audio::saveNotStarted with std::current_exception(). The non-system_error branch still rethrows afterwards. The model's own declaration and definition go away, and the comments on startSaveOp and in the header are updated to say how every SaveFailure is made. Tests should pin the exact reason text for a system_error, a runtime_error and a non-exception value, and show that each one leaves the file as it was.